The protection-cycle tests carry their own small helpers and raw system calls that other test files repeat: bare `chmod` calls with hand-checked return codes, a private registry-writing wrapper and an Office key constant used in one place. There is also a separate test for the low-space rule that builds a scenario almost identical to the size-limit test's. This is noisy and drifts between files. I want these tests to use the shared test environment's helpers and to check "too large" and "no room on the backup drive" together in one test, with coverage unchanged.

Today the protection-cycle tests change file modes by calling `::chmod(QFile::encodeName(path).constData(), mode) == 0` inline, in the unreachable-folder test and several times in the privacy test. Other test files do the same, and the file-restore test even keeps its own `setMode` helper. `KTestEnvironment` is the place every suite already reaches for `setModified`, `contentOf` and `modeOf`, so I am putting a `setMode(path, mode)` returning bool there and making each call site `QVERIFY(KTestEnvironment::setMode(...))`. The behaviour is the same: the folder is locked for one cycle and reopened with 0700, and the backup tree and sources get 0755 and 0644. The root exception in the failure count stays as it is.

The file-local `Office16` constant and `setValue` wrapper exist for three registry writes in `firstCycleBacksUpFilesOfEveryKindOnce`. They add more indirection than they save. I am writing those three keys directly with `KRegistryKey(...).setValue(...)`, building each path from a shared `HKEY_CURRENT_USER\Software\` prefix inside the test. The values must stay exactly as before: `[F00000000]*` plus the Word path, the bare WPS path, and `*` plus the drawing. I wrap the concatenated values in an explicit `QString`, probably so they don't reach `setValue` as a string-builder expression. Once the wrapper is gone nothing else here uses `Office16`, so both can go.

The bigger change folds `noBackupsWhileTheBackupDriveIsShortOfSpace` into the size-limit test, which I am renaming `nothingIsVersionedOverTheSizeLimitOrWithoutRoom`. The low-space test wrote its own source, listed it, set the backup drive to 15 MiB free and expected no version, then set 16 MiB and expected one. The size-limit test already writes a small file and a large one and runs a full cycle. So once the size limit and the `told` spy are set up, I add a local lambda that sets free space in MiB and calls `KDiskInfoThread::instance()->checkDisks()`. I set 15 MiB, run a cycle, require `versionsOf(small) == 0`, then set 16 MiB and let the existing cycle go on. That existing cycle then stands in for the old positive half: the small file must be versioned once room is back. A comment records that 15 MiB is short and 16 is enough, which is the boundary the old test pinned.

Cleanup order matters. A scope guard resets the drive to 50000 MiB free, as the old test did. Its lambda captures `setFreeMiB` by reference, so the guard must be declared after the lambda. It is also declared after the `noLimit` guard, so it unwinds first, but the two restore unrelated state. If the 15 MiB cycle leaked a version, or if `sigFileTooLarge` fired during it, later counts in the test would be off. I need to check that the existing `told` spy assertions still hold when an extra cycle runs before the first counted one. They probably do: the size limit is already set when the low-space cycle runs, and with no room nothing is versioned, large file included. Still, I need to confirm that the large file is not reported as too large during a low-space cycle.

The slot list needs updating: drop the removed test and rename the other. Along the same line, the registry test drops its `_data` split and its hand-rolled `QProcess` launch for a shared `runSelf`, and the file-restore test drops its private `entriesOf`, `setMode` and `addVersion`. Each of those callers will need a look so that none still reaches a deleted local helper.

What the tests must keep pinning: no version with 15 MiB free and one with 16 MiB, files over the limit never versioned and reported once, and mode changes that fail the test loudly instead of passing silently.